The HTTP client ends a request only when no byte arrives for the stall limit. A server that keeps sending a byte now and then can therefore hold a request open without end. For the release manifest and the HEAD size probe, that is a real hang: the installer waits on these small answers and has no way to cancel them. Such short lookups should give up after a bounded total time, redirects included, and report it the way a stall is reported. Archive downloads must keep running for as long as bytes keep coming.

Today HttpClient::send takes a method, a URL and a handler, and its only time guards are the fixed 15-second limit on setting up a connection and the stall limit in ClientSetup. State keeps last_byte, and the progress check sets stalled when now minus last_byte reaches setup.stall_limit. Each redirect starts that clock again. A body that arrives slowly but steadily never trips it, and neither does a chain of slow redirects. For an archive that is correct: a slow line is not a failure, and the download handler can stop the transfer at any time. For the manifest fetch in fetch_release and the HEAD in download_size, nothing can stop it, so the caller waits for as long as the server keeps trickling.

The cause is that the client has no notion of a limit on a request's whole length, and it cannot tell which requests need one. I want the caller to say so on each call. I will add a RequestKind parameter to send, with Lookup and Download values, and no default, so every call site has to choose. I considered putting a total limit in ClientSetup. That would apply to every request the client makes, including downloads sharing the same client, and downloads must not get it. A separate client just for lookups would also work, but it would lose the kept-alive connection for no gain.

I will make the lookup limit a fixed multiple of the stall limit, LOOKUP_LIMIT_IN_STALL_LIMITS set to 4, rather than a separate duration. That way tests that shrink the stall limit shrink the lookup limit with it, and no second setting needs to be threaded through. I will set the deadline once in send, from the moment send is called, and keep it across redirects in State. This differs from the stall clock, which restarts per hop, and is on purpose: otherwise a run of slow redirects could stretch the lookup to many times its limit. Because one client is reused for several requests, send must reset the deadline first. Otherwise a lookup's deadline would leak into a later download.

When the deadline passes, the progress check sets the same stalled flag, and the request ends as Exchange::Stalled. I am not adding a new Exchange value. Callers already map Stalled to a network failure, which is the right meaning here, and a new value would force every switch to change for no gain. The Stalled comment and the ClientSetup comment need to say that a lookup also ends this way.

Every caller changes with this. download_size sends its HEAD as a Lookup, and its header comment should list the lookup limit among the ways of getting no size. fetch_release sends as a Lookup, and its Stalled branch comment should cover trickling past the limit. While I am there, BodyCollector should refuse a chunk that would push the body past MANIFEST_MAX_BYTES, so an endless manifest cannot fill memory. That ends as Stopped, which already maps to no_download. stream_get passes Download, with a comment explaining why. The test helpers pass Download, and send_bounded gets a kind parameter that defaults to Download.

The key test serves a body slowly enough that no single gap reaches the stall limit, and sends it twice. As a Lookup, it must end as Stalled after about four stall limits. As a Download, it must run to Complete. It would be worth checking that the lookup ends well before the whole body arrives, so the limit is shown to act and not just coincide with completion.